On file systems that cannot lock files, making the unpack folder fails completely and the game has nowhere to unpack. It should still get a usable folder in that case, even if no lock can be held on it. Losing the whole unpack step just because locking is unavailable is too harsh.

Right now make_unpack_dir creates the folder with mkdtemp and then calls take_folder_lock on it. If the lock comes back negative, it removes the new tree and returns an empty string, so the caller behaves as if no folder could be made. Locking is used to mark a folder as in use. A file system that does not support locks therefore makes unpacking fail every time, even though the folder itself was created fine. I'll treat the lock as optional. When take_folder_lock succeeds, I record it in heldLocks under heldLocksMutex as before. When it fails, I skip that and still return the path. An empty string stays reserved for a failed mkdtemp.

I don't want to hunt for an alternative base directory when locking fails. Any directory on a lock-less file system would fail the same way. The cost is that another process's cleanup can't tell that an unlocked folder is live. From what I understand, later starts leave folders alone until they are a day old, so an unlocked one probably survives a normal session. I should confirm that the cleanup code really uses that age rule. The header comment for make_unpack_dir needs updating to say a folder whose lock cannot be taken is still made. A test should force take_folder_lock to fail and check three things: a non-empty path comes back, the folder exists, and nothing is added to heldLocks.